When two commands (or a command and a restore or cloud pull) open the vault at the same time, the last one to save overwrites the file with its own in-memory copy. Whatever the other process saved in between is silently lost. Saving should take account of a file that was replaced after this vault read it, so both changes end up in the file. If this copy's change no longer makes sense against the new file, the save should fail and change nothing. The same applies if the new file does not open with the password given. Changing the master password must also keep changes saved meanwhile.

Today `Vault::Open` reads and decrypts the file into `data_`, and `Save` encrypts `data_` and replaces the file whole under `save_mu_`. Nothing records what the file looked like when it was read. So a save cannot tell that another process wrote in between, and it writes a stale snapshot over that process's work. The lost-update window spans the whole life of a command, from open to save. Restores and cloud pulls make it worse, because they put bytes in the vault's place through their own temporary files, outside whatever lock saves take.

Detecting a replaced file is not enough on its own. Refusing to save would make concurrent commands fail all the time. What I want is to rebase: under the file lock, re-read the file, decrypt it with the save's password, and replay this Vault's own unsaved edits onto the fresh data. For that, the edits have to exist as operations, not just as their effect on `data_`. I'll add an `Apply(std::shared_ptr<Change>)` entry point and keep an `unsaved_` list guarded by `mu_`. `Change` and the data types (`Secrets`, `Project`, `Data`) move into a new change header so both files can use them. `CatchUp(Data fresh)` replays the list. If a change fails, for example deleting a key the other side already deleted, that change is dropped and the error is returned. In that case the fresh copy still becomes this Vault's content and nothing is written, so a retry works against reality. The alternative is a merge of whole `Data` maps, but that cannot tell a key this Vault deleted from a key the other side added.

To know whether the file changed, I record a `Seen` snapshot: path, existence, device and inode, size, and a SHA-256 of the bytes. A hash alone would miss nothing but costs a full read, which the check needs anyway. Inode and size are cheap extra signals after a rename. A Vault made in memory has no `seen_`, and opening a missing file records `exists = false`. Because of this, `Open` now goes through a shared `Look` helper and a `DecryptFile` helper, so it reports the same decrypt messages as before. `seen_` is guarded by `save_mu_`, since only saves touch it after open.

The password change needs its own path. The fresh file must be read with the current password but written with the new one, so `Save` and `SaveWithNewPassword` both go through `SaveAs(path, read_password, write_password)`. If the replaced file does not decrypt with the read password, because someone changed the master password or copied another vault over this one, the save must fail. It must leave the file byte for byte as it is, and it must keep failing on retry instead of somehow adopting the file. Restores and pulls need to write through the same lock, so I'll add `ReplaceVaultFile` and route the cloud client's replace through it and the shared path helpers.

Tests should pin down several cases. Two Vaults opened together both save, and the file holds both changes. The saver's memory then shows the other side's key. A second save needs no catch-up. A delete that no longer applies fails with the "not found" message, leaves the other side's file intact, drops the change, and then saves fine. A file under another password stays unchanged across two attempts, with the "another process replaced the vault" message. A password change keeps a key saved meanwhile.